Every caller reaches into the protected database wrappers (CProtectedDB, CProtectedMemoryDB) through their public m_db field to get at the SQLite connection. The wrappers should stop exposing that member directly. Callers should reach the connection through the wrapper's own interface, so the wrapper can control access and change its internals freely.

In the spyware detection loop, CSpywareEngine::Detect touches the raw connection twice. It counts rows with database->m_db.ExecuteScalar on spyware_info, and it binds a CppSQLite3DB reference to database->m_db to query the program rows. Both depend on the field being public. Once the wrapper hides m_db behind an accessor that returns a CppSQLite3DB reference, these two sites have to go through Database() instead.

I am not wrapping each query in a method on the wrapper. That would spread SQL into the common class. Returning the reference keeps the query code exactly as it is and changes only how the connection is reached. The engine's behaviour stays the same: the count is still summed, a CppSQLite3Exception still marks databaseError, and stop checks are unchanged.

The other users need the same switch, including the backup helper's Db(), the benchmark writer and several tests. I still need to confirm that Database() returns a non-const reference, because the writers call ExecuteUpdate through it. The existing detection and shipped-database tests should keep passing once they too reach the connection through Database(), and that is enough coverage.